Building a state line is slower than it needs to be. Every call copies the template's signature and each stored value, one by one, into scratch space. It then scans the signature once to check that it can be rebuilt and again to build it. The state line path should build straight from the stored template instead. The results must not change: the same line text, the same errors in the same order, and stored values that stay untouched whenever a body or line fails. The live packet path should keep its current behaviour and make its copy more cheaply.

Today both receive paths go through take_parts under the context lock. It checks the command and looks up the device and template. For a DIFF it reads the body; for both commands it then checks rebuildable and copies the signature and every stored value into scratch.parts. To do that it first sums each value's size, then copies each value separately. It lays the DIFF changes over the copied values, checks rebuilt_size against a limit and, only if all of that passes, writes the changes into the stored values. receive_state_line calls it with SIZE_MAX as the limit, drops the lock, and then calls build_line on the copy. So the state path pays for a full copy it does not need. It also walks the signature twice: once in rebuildable and once in build_line.

I will split take_parts into steps. find_template does the lookup and reads the diff body, and changes nothing. point_values lays views over a contiguous block of stored value bytes, uses offset_of to find the boundaries, and puts the changes in their slots. commit writes the changes into the stored values. copy_parts copies the signature and the stored bytes with one memcpy each, using bytes(), then points the values at the copy. receive_packet still needs that copy, because line_text builds the line later, outside the lock. receive_state_line instead keeps the lock for the whole build. It points the values straight into the stored bytes and builds from t->sig directly.

For the state path, the rebuildable scan becomes build_line's return value. build_line returns false when there is no {TS} and when fewer than n 0x01 slots were filled (slot >= n). A false result maps to kNotRebuildable, so the separate pass is gone. One alternative is to keep rebuildable and only drop the copy. That keeps the double scan, and build_line already learns the same facts while it builds. The cost is a longer lock hold, because the line is built inside the lock. That is acceptable: no copy is made, and the build is a single linear pass.

Order matters here. The values view the stored bytes, so commit must run after build_line. Otherwise set could move or overwrite the bytes under the views. Running commit last also keeps the rule that a failure leaves stored values untouched. The error order in receive_state_line is unchanged: unknown command, unknown template, bad diff body, then not rebuildable. The SIZE_MAX limit only disabled the line-length check on this path, so no length check is needed here. In receive_packet, line_text ignores build_line's result. That is fine because only parts that passed rebuildable reach it. I also need to check that StoredValues exposes bytes() and offset_of, and that offset_of(n) equals bytes().size().

Separately, rebuildable counted the marks with std::popcount. I will drop <bit> and count them with a shift and multiply instead. This assumes bytes_equal sets only bit 7 in each matching byte; I should confirm that contract. After shifting right by 7, each byte is 0 or 1. Multiplying by 0x0101…01 sums the bytes into the top byte, and a sum of at most 8 cannot overflow a byte.

Tests should check that state lines are byte-identical to before for HEART and DIFF. A DIFF against a signature with no {TS}, or with too few 0x01 bytes, should give kNotRebuildable and leave the stored values unchanged. A successful DIFF should commit its changes. Packet lines, including kLineTooLong, should behave as before. The placeholder count in rebuildable needs cases with a word of eight placeholders, a partial last word, and placeholders that straddle the 8-byte boundaries.